Background jobs that write through a second store connection (rescoring, importing a journal file, marking insight status) tell the window only what their last save wrote. When a job saves more than once, the rows from its earlier saves are never announced, so live views can go stale. Every save's changes should be reported.

Today `rescoreOnConnection`, `importOnConnection` and the worker lambda in `InsightCoordinator::markEntries` each repeat the same steps. They open a connection, connect to `didSave`, run their work, and return what was captured. The capture is `written = changes` (or `out.changes = changes`), so each save overwrites the one before. That is the bug. The three copies also differ: the import checks that the opener is non-empty, but the other two call it directly. Rather than fix the assignment three times, I'll add one static `ModelContainer::workOnAnotherConnection`. It opens the connection, or returns nullopt without running the work when the opener is empty or fails. It accumulates through a new `StoreChanges::add`, which appends the row lists for inserted, updated and deleted per table and unites `updatedFields`.

Then the three callers move into the helper. Rescore's early exit when no score changed just returns from the work, which still yields an empty `StoreChanges`. The import falls back to `toMergeHere` when nullopt comes back. A test should pin two things. Work that saves twice returns both saves' rows and fields. An empty opener gives nullopt and never calls the work.